The list tool's grid view always shows queue job header columns exactly as stored, and there is no way to see them decoded. Users reading the grid want a decoded option. The stored form stays the default, and the option should also apply to held or replayed output.

Right now the grid has only one mode. `ListGrid` builds a `GridPrinter` from just the output. `WriteHeld` builds one with the output and the server setting. `GridPrinter::Job` calls `scan::FillQueueRow` without any choice of header form, so every row shows the header cells as stored. `Options` already has a `raw` flag for header fields, but that one is for the records path. What the grid is missing is a request for decoded cells. I'm adding a `decoded` option and mapping it to `scan::HeaderCells` in a single helper, `HeaderCellsOf`, so both places that build a grid printer decide the same way.

The new constructor parameter defaults to kRaw. That keeps other callers unchanged and keeps stored cells as the window's default. I'm passing the value explicitly in `ListGrid` and `WriteHeld`, so held jobs replayed through the printer honour the option too. How `decoded` gets set from the command line, and how it interacts with `raw`, still needs a look.

Tests should pin two things. The grid output is unchanged without the option. Decoded cells appear in both the live-scan path and the held/replay path when the option is on, including the server-column case.